The archive window proposes a default download folder per uid. Today the Qt window gets it from Qt's standard paths, falling back to the home folder, and the new Win32 window needs the same default too. Each toolkit could end up with its own idea of "the music folder". I want one answer shared by all toolkits and consistent with how the desktop folder is found. It should honour the XDG user-dirs setting, fall back to ~/Music, then to the home folder, and give nothing when there is no home folder at all.

Right now `QtArchiveWindow::DefaultFolder` asks `QStandardPaths::writableLocation(MusicLocation)`. If that is empty or the folder does not exist, it uses `QDir::homePath()`. That ties the answer to Qt. The Win32 archive window has no Qt to ask, and I don't want two toolkits to disagree about where songs land. `DesktopFolder()` already reads the user-dirs file, follows `XDG_CONFIG_HOME`, expands `$HOME` and falls back to ~/Desktop. The music folder is another key in that same file, so I'll look it up in the files layer next to it instead of in each toolkit. Probably the parsing can be shared with the key passed in.

The fallback chain differs slightly from the desktop one. It tries the XDG entry if it names an existing folder, then ~/Music if it exists, then the home folder itself. It returns an empty path only when home does not exist. The Qt caller keeps its own last resort: on an empty result it uses `QDir::homePath()`. Otherwise it decodes the native bytes with `QFile::decodeName`, so non-ASCII folder names like 音乐 survive.

I'll test this in the desktop folder test file, reusing `DesktopFolderTest` as the fixture. It probably points HOME at a temporary home and clears `XDG_CONFIG_HOME`, which I should confirm. The test should pin down these cases:
- With nothing present, the result is home.
- Once ~/Music exists, the result is ~/Music.
- An entry in home/.config/user-dirs.dirs pointing at an existing `$HOME/音乐` wins.
- In that same file, a desktop entry naming a missing folder makes `DesktopFolder()` give an empty path. This shows each key is read on its own, and the music line is not picked up for the desktop.
- An absolute path with a trailing slash, under `XDG_CONFIG_HOME`, comes back without the slash.

Malformed or unusable lines must each fall back to ~/Music: a missing `$HOME/Musik`, an unquoted value, and a quoted relative path. Removing ~/Music then gives home. Pointing HOME at a folder that does not exist gives an empty path, because there is nothing left to fall back to.